Several GUI test fixtures each carry their own identical copy of the helpers that find a tool button by caption in the main tool strip's cool bars and click it. The duplication invites drift. One shared copy should serve every test that needs it.

This fixture defines StripButton and ClickStrip. StripButton walks fmHolder->Panel1's controls and looks at each TCoolBar's live bands. For every band whose control is a TToolBar, it returns the first button whose TestKit::TextOf equals the caption, or nullptr if none matches. ClickStrip asserts that the button was found, clicks it and processes messages. At least two other fixtures repeat the same body, and one of those copies defines only StripButton. Per-fixture copies are the cause of the duplication. Moving the helpers into the common base fixture beside ShotFile, as protected members, lets every derived fixture reach them unchanged.

The base header then needs the ComCtrls and ExtCtrls includes for TToolButton, TCoolBar and TPanel. I delete the local copies here and in the sibling fixtures. Because the signatures and behaviour are identical, the call sites stay as they are. A local StripBarCount elsewhere probably stays local. Still, I need to check that the fixture which defined only StripButton has nothing that clashes with the inherited ClickStrip. The existing tests that click strip buttons should pass untouched.